When saving without links, a copy being written can end up inside a file that another program renamed over it. This happens where open files follow their name, as with some FUSE drivers. The save then reports the clash as if that program's file had stayed, but the file actually holds the save's bytes and the other program's work is gone. The save should notice this, undo it with the rest of the set, and tell the user that what the other program wrote there is lost.

Today copy_where_nothing_is returns EEXIST when still_ours() fails after the copy. Its comment assumes the other program's file under the name is untouched and stays. publish then treats EEXIST as "another program's file came in" and calls met(s), which puts the staged files back out. But on drivers where an open descriptor follows the name, our writes went into that program's file. That file now holds our bytes, yet it is never counted among the files we put in place. So it is left behind, and the message hides the loss.

I'll have the copy report whether the file under the name now holds the copy's bytes. It does this by comparing the source with the target byte for byte, through an optional out-parameter. An inode check wouldn't help, because the inode is the other program's. publish then pushes the index onto plain or plain_made, depending on over, so the file goes back out like the others. It also records the name so met can append the new message constant after CHANGED_ELSEWHERE. One edge case: the other program may have written exactly our bytes. Then we can't tell, and we take it as overwritten. That is harmless, since the result is the same. The test should rename a file over B.MBK mid-copy with renames unsupported, then check the error text and that the old set comes back.